Starting the program with a big word-form table is slow. Today the whole table is cut into records on a single thread, and the check for whether it is sorted by form also runs on a single thread, while the other processors sit idle. On a multi-core machine the word forms should load noticeably faster. The records, their order and the line and skip counts must come out exactly as they do now, whatever line ends the file uses. The loader's caller also needs to hear when the table's memory has been compacted, so it can act at that point.

Today `index_word_forms` reserves room in `bgmul_store` for one record per eight bytes of text. It then walks the whole text in a single loop, cutting each sound line in place and pushing a `BgFormRecord`. After that, `mark_repeats` walks the records once, filling a `std::vector<bool>` with whether each form equals the previous one case-insensitively. It returns false at the first descent, which triggers a stable sort and a second marking. On a large file both passes are plain single-thread scans over independent data, so they are the obvious places to split across threads.

For parsing, I'll pull the loop body into a function, `parse_lines`, that cuts text[from, to) into a given vector with given stats. The file is split into one stretch per whole 4 MiB of text, at least one and at most four. The first stretch goes into `v` directly. Every other stretch runs on a `std::async` helper with its own vector and its own `ListLoadStats`. Once each helper finishes, its records are appended in order and its `lines` and `skipped` counts are added in. I still need to check that `parse_lines` touches no other stats fields. Each helper vector reserves (bytes/8 + 1), as `v` does, so it never reallocates. Appending copies the records, and since every record still points into the same shared text, that is fine. After the copy I call `give_back_freed_memory`. Sharing one vector with atomics would have been the alternative, but it would lose file order, and keeping file order is what lets the stable sort behave as before.

The delicate part is the cut points. A stretch must start exactly where a reading of the whole text would start a line. Otherwise a line gets split, or two lines get glued together. I cut just after a '\n' that is not followed by '\r'. A "\n\r" pair is probably read as one line end by `next_line`, so cutting between its two characters would change the lines. When no such point exists, the cut is the end of the text. Cuts are also kept monotonic with `std::max` against the previous cut, so a long line cannot make two stretches overlap. A stretch may end up empty, and that is harmless.

For `mark_repeats`, I split the records into one stretch per whole 250,000 records, at least one and at most four. Each stretch compares v[i-1] with v[i] starting at max(from, 1), so boundary pairs are still checked, and those reads cross stretches harmlessly. The output has to become `std::vector<char>`, because concurrent writes to neighbouring bits of a `vector<bool>` are a data race. The overall result is the AND of every stretch's result. If one stretch stops early, the rest of its marks are stale, but that only happens when the result is false, and then the vector is sorted and marked again anyway.

`std::async(std::launch::async, …)` can throw `std::system_error` when no thread is available. In that case I fall back to a deferred launch, so the work runs on this thread at `get()`. The result stays correct and the code simply runs serially. `index_word_forms` also gains a `std::function<void()>` that it calls right after `bgmul_bottom` and `bgmul_ct` have been set, following `release_unused_room`. The caller, which is probably reworking its list loading to read several files at once, then knows when the store has settled. Its declaration and callers need updating to match.

Tests should check that a file larger than one stretch yields the same records, in the same order and with the same line and skip counts, as a file small enough to stay on one thread. They should cover LF, CRLF and lone-CR line ends, a "\n\r" sitting right at a cut, and a file with no usable cut at all. They should also cover repeated forms on either side of a 250,000-record boundary, an unsorted large file that has to be sorted, and that the callback runs once after compaction.